When the application is launched where no display is available, such as over SSH or in a bare terminal, Qt fails to create its application object and exits with a cryptic platform-plugin error. Users need a clear explanation of what went wrong and how to run it properly.

TApplication's constructor creates a QApplication when none exists yet. In a headless environment, that QApplication constructor is where Qt tries to load a platform plugin and aborts. Whatever Qt prints there is all the user sees. We can't catch that failure after the fact, so any explanation has to be in place before construction starts. I'll add a small RAII helper, TNoDisplayReport, declared in platform/ui/NoDisplay.h and constructed immediately before the QApplication within the same scope. It gets argv[0] so the message can name the program. Because argc can be zero, it gets nullptr in that case.

The helper's internals still need writing, probably by watching for the platform failure and printing a readable hint. An existing instance skips the helper entirely, which is correct because no construction happens then. A test should check that a missing display produces the friendly message, and that the argc == 0 path doesn't dereference argv.